The banded save path only handles the 8-bit filters. The deep-picture filters, Diffusion and Ordered, which read 16-bit rows and take levels, can only run over a whole picture in memory today. A large 16-bit picture cannot be streamed to disk band by band through them. Also, an 8-bit source saved band by band with one of those filters has nowhere to go. I want deep pictures to stream through these filters into a band writer with the usual band options. The output must be byte for byte what the whole-picture deep filter gives, and 8-bit sources must work with these filters too.

FilterInBands currently does everything in one body. It works out the band height from options.BandRows, or from kBandBytes divided by the stride, clamped to between 1 and the height. It allocates one buffer, or two when WriteAside is on, and builds a TAsideWriter after the buffers so a band still being written finishes before they are freed. Then it loops: source.ReadBand, bandFilter.Filter into the current buffer, aside.Write, swap buffers if writing aside. At the end come aside.Finish and writer.Commit. The loop is tied to TRowSource and TBandFilter, and that tie is the only obstacle to a deep version.

A deep version needs exactly the same banding, buffering and ordering, only with a TDeepRowSource and a TDeepBandFilter. Copying the loop would double the delicate part, the destruction order of the buffers and the aside writer. So I'll pull it into a template, WriteInBands. It takes the width, height, writer and options, plus two callables: one that readies a band's source rows, and one that filters a band into an output pointer with a stride. FilterInBands becomes a thin caller. The new FilterDeepInBands is another caller that builds a TDeepBandFilter from the filter id, deep options, size and options.Parts. The template keeps the declaration order of buffers and aside writer, so however the function is left, the aside band finishes before the memory goes.

FilterDeepInBands has to refuse before writing anything. It returns false, having committed nothing, when the filter isn't TakesLevels, when ValidDeepOptions rejects the options, or when the width or height is not positive. The header promises that the bands match FilterDeepPicture byte for byte. That depends on TDeepBandFilter carrying its state, the diffusion error row in particular, across bands. The band callable just forwards first and count.

For 8-bit sources, TBandFilter's switch gains Diffusion and Ordered cases. The constructor makes a TDeepBandFilter at default TDeepOptions, plus a small TWidenedBand, and returns early, so it skips the diffusion error-row setup and the strength check that follow. At filter time it widens the band's rows by multiplying each byte by 257, which maps 0..255 onto 0..65535 exactly. The deep filter then reads the widened band. TWidenedBand is a TDeepRowSource whose ReadBand does nothing, because widening is done explicitly. Row indexes relative to the band's first row. Its buffer is resized per band to 3 × width × count samples. I should double-check that the early return leaves Refused() false and that no other state these cases rely on is skipped.

Edge cases: a height smaller than BandRows is already clamped. The last band is shorter, which Widen handles because it sizes to count. With Parts above 1, TDeepBandFilter takes the parts value itself.

Tests should pin down several things. The banded deep output must equal FilterDeepPicture for both filters across band heights, including a single row, with and without WriteAside. Invalid options, a non-deep filter and an empty picture must return false with nothing committed. An 8-bit picture run through TBandFilter with Diffusion or Ordered must equal the deep filter run on the same picture widened by 257. The existing 8-bit banded tests must still pass unchanged after the refactor.